The store's folder tests have grown more than they need. A one-line alias hides a plain processEvents call. One test writes a value only to overwrite it at once. The sync-folder test builds an extra machine whose sync folder sits under a regular file, which checks again what the missing-parent case already covers: a warning and a store that stays local. I want the file shorter and plainer, with the same real checks, so the slower folder tests cost less to read and keep up. The header comment should shrink to match.

Right now the test file defines runQueued, a lambda that only calls QCoreApplication::processEvents. It is used in Machine::look, in the burst loop that writes forty files into the sync folder, and after resetting the gone machine. The name adds nothing: anyone reading a Qt test knows what processEvents does, and the alias makes them look it up. I will call processEvents directly in those three places and drop the lambda. Nothing else in the file refers to it.

In the test where both sides share a sync folder, here.store first writes a two-element records array and then writes "[]" over it. The comment says the second value replaces the first whole. Only the final bytes are compared on both sides afterwards, so the first write matters only if a partial write or merge would leave traces. I am dropping it and shortening the comment to what the test still claims: both sides get the same bytes, and a key that is not ours reaches neither side. Whether whole-value replacement is pinned elsewhere probably deserves a quick look before I count it as covered. I do not want to lose it silently.

The larger change is in syncFolderComesAndGoes. Today it puts a regular file at dir/file, expects a warning matching "sync folder.*file/sync", and builds a Machine whose sync folder cannot be made under that file. It then checks that hasCloud is false and that readLocal(records) returns "[1]". Right after, it builds two more machines under a missing "nas" parent, expects two warnings for them, and checks again that there is no cloud. Both cases go through the same path: the folder cannot be used, a warning is logged, and the store stays local. So I will keep the missing-parent case, which is the realistic one (an unmounted share), and move the local-fallback checks onto it. The rescanned machine writes "[1]" to records, rescans, and must report no cloud while still reading "[1]" locally. The check that "nas" was not created stays as its own QVERIFY. The comment merges into one paragraph covering both points.

That leaves the later part of the test, which used the first machine to attach a folder through setCloudFolder(sync) and expected every key already there to be reported. That step still needs a store that starts without a cloud. The cleanest way is to build it at that point with no sync folder at all, as Machine(std::nullopt). That should probably mean no warning, so the ignoreMessage for file/sync goes away with the file, and the two "nas" expectations stay as they are. I need to confirm that Machine's constructor accepts an optional folder and that a store without one logs nothing. Otherwise the test will fail on an unexpected warning.

Edge cases: the rescanned machine now has a record written before the share appears. So when the staged folder is moved into place, the attach and report logic meets a local value alongside the cloud files. The expected reports are still records and savedGame, because attaching reports every key the share holds. I should make sure the QTRY_COMPARE on rescanned.reports still holds and that the conflict file is still ignored. The polled machine is unchanged.

What the tests must pin down afterwards: a sync folder under a missing parent is not created, warns once per machine, and leaves reads and writes working locally. Attaching an existing folder later reports every key in it. The burst of writes still collapses to one report of both keys. The updater tests get the same kind of trim at the same time, but nothing here depends on them.